When an image export fails, in the window or from the command line, the user only learns that the file could not be written, never why. A full disk, a missing folder or a format that cannot be drawn all give the same message. The export should report the actual reason, and a failed export should still leave any older image at that path untouched.

Right now graph::saveImage writes through a QSaveFile. It has PlotExport::write stream straight into the file, flushes explicitly because commit() ignores a failed flush, and returns a bare bool. Both callers, mainWin::exportImageTo and ProjectRenderer::writeChart, can say only that writing failed. I'll add an optional QString* error out-parameter after the table, defaulting to nullptr so other callers keep compiling. The header comment gets a note that the reason is filled in when asked for.

For the reason itself, I'd rather not pull errorString out of QSaveFile at each of its failure points. Instead I'll render the whole image into a QBuffer. A drawing failure then gets its own message, "The image could not be drawn in this format." The bytes go to WholeFile::write, which other outputs probably already use and which reports a reason. The old image stays intact as long as WholeFile replaces files as completely as QSaveFile did, and that still needs a check. Holding a large PDF in memory is acceptable here. The dialog appends the reason after its existing text. The renderer's message gains ": %2", and its stdout path needs an errorString too. A test should make the write fail, for example into a missing folder, and check that the reason comes back non-empty.